Adding a recent output folder drops any existing entry that differs from it only in letter case. Paths here are case-sensitive, so two distinct folders such as ".../Out" and ".../out" cannot both stay in the recent list. Only an exact repeat should count as a duplicate.

AddRecentOutputFolder rebuilds settings.recentOutFolders as a tab-separated list. It walks up to limit old entries through RecentOutputFolder (which trims spaces via Field) and skips any entry that is empty or matches the new folder. It stops once count + 1 would exceed limit. The match uses EqualIgnoringCase, so a folder differing only in case is treated as the same one and silently removed. The project relies on POSIX calls elsewhere, so its paths are probably case-sensitive. Folding case here is wrong.

I am switching to a plain == comparison instead of normalizing both sides. Any case normalization would still merge distinct directories. With the change, this file no longer needs the text_case include, so I am dropping it. The other files keep using those helpers, so the header stays. A test should pin down three things: adding "/x/Out" when "/x/out" is present keeps both; re-adding an identical folder moves it to the front without duplicating it; and the list never grows past limit.